The first-run welcome notes are missing. On a user's first start of an installed (non-portable) copy, notes for today and tomorrow should be filled from the program's bundled resources as proper RTF. This should happen only once: a note the user deletes must not come back on a later start.

The start-up password also needs its ending pinned down. A correct password lets the window carry on. A wrong or cancelled one must end the program without the normal shutdown, so no settings file is written and no exit backup is started, even when backups are set to run at every exit.

Right now `FormCreate` hides the portable-mode buttons and only then calls `AbrirDatos`. After that it decides the start mode and, when `modo_.PedirPassword` is set, calls `PedirPassword`. If `Terminando` ends up true, it calls `CerrarInicio` and `CerrarAplicacion` and returns. I'm moving `AbrirDatos` up to just after the window is placed, ahead of the portable-mode buttons, so a window whose data cannot be opened returns before touching the buttons. That also leaves a clear place for the reminder lists and wallpaper refresh to plug in later. Nothing currently proves that the password path ends cleanly. The comment I'm putting there says a wrong or cancelled password writes no settings and starts no backup, and only a test can hold that.

Nothing fills the welcome notes at all. I'll add a step inside `AbrirDatos`, after the encrypted databases are open and before the search for today's note. Placed there, `ExisteNota` already sees the freshly created note for today. The step skips portable mode. It opens `BUSUsuario` and acts only when `PrimeraVez` is true. It then reads the two RTF texts from the resource library in `DirPrograma`. For each of `hoy` and `hoy + 1`, it creates the note if needed, skips that date if creation still failed, and posts the text. The resource read sits in its own try block, so a missing resource file only gets logged. The start must not fail because of a welcome note. The flag then has to be cleared, so the test reads `PrimeraVez` from `Usuario` and expects false. That clearing is what stops a deleted note from reappearing.

There are other ways to do this. I could seed the notes when the database is first created, but creation doesn't know whether the copy is portable, and it doesn't have the resources at hand. A flag kept in the ini file would be another option, but the user record already carries `PrimeraVez`, so I'm keeping the state with the data it describes.

For the password test I seed `Data.db` before building the window. That means `CrearBaseDatos`, opening BDUS, calling `GrabarPasswordUsuario` with a non-ASCII password, and closing it. There are three cases. The correct text is accepted. The same text differing only in the case of its first letter is rejected, which also checks that comparison is case-sensitive. With no text queued, the prompter acts as a cancel. `MsgPasswordIncorrecto` must appear only in the wrong-password case. `Terminando` and `CierrePedido()` must both be the negation of success.

To catch a backup that leaks out of the shutdown, I set `TXBackup.Siempre` and drop an executable `Backup` script that touches a marker file. I delete the ini file beforehand and check it is still absent afterwards. Because a backup would start as a separate process, the test waits briefly before checking that the marker does not exist. That wait probably keeps the check from passing just by racing ahead of the script.

The welcome-note test copies `Zentilo.rcc` into `DirPrograma`. It then checks that both dates have notes whose bytes start with the RTF header, that `ExisteNota` is true, and that the flag is cleared. After that it deletes tomorrow's note and starts a second window with `Terminando` reset, expecting tomorrow's note to stay gone. Elsewhere, the older-data warning gains the detected version through `MsgDatosAnteriores`. That needs its own unit and program checks, but it doesn't touch this window's tests beyond the message text.